The audio timing code has two classes with confusingly similar names: the per-block line fitted through callback start times, and the stream time the music runs on. The stream time also answers questions that belong elsewhere. It offers a second, nominal-rate way to place a due time within the current block, which can disagree with the fitted line, and it keeps track of what the music last waited for. The music no longer needs that, because it makes its calls a lookahead ahead. The stream time should be reduced to the music's clock, and the line named for what it is.

Right now `StreamTime::publish` takes the callback's line, anchors the stream at the first block's `nowNanos`, and remembers `callbackFirstFrame_`. That copy exists only so `framesFromBlockStart` can turn a due time into frames at the nominal `framesPerSecond_`. The line has its own `framesFromBlockStart`, which uses its fitted `blockStart_` and `secondsPerFrame_`. So the callback has two answers to one question, and only the line's follows drift. I am dropping the stream time's version and its frame copy. I keep `callbackAnchorNanos_`, because the first-frame test in `publish` still needs it. Keeping both versions and trying to reconcile them would only hide which one is authoritative.

`passTime` also stores the due time into `waitedFor_` for `musicWaitedForMicros`, so another thread could see where the music slept and wait on a late waker. With the music working a lookahead before due times, that handshake is no longer needed. `passTime` becomes just the sleep, and the atomic and accessor go. Any reader, probably around `PianoAhead`, still needs a look and must stop using it.

I am renaming the line class so it no longer reads as the stream's clock. That means a new include, the forward declaration, the `publish` signature, and its own definitions. Callers that built its tuning from latency and block size should pass a tuning in instead. While I am in the header I retag the thread notes as [main], [callback], [any] and [music]. Tests should pin down that `frameOf` is NaN before the first block, that the seqlock publish still produces consistent readings, and that the renamed line's frame placement is unchanged.